The document has no way to make an invoice or to show the projects pie chart, even though the menu needs both. Users should be able to pick a customer and a period and then print the invoice or save it as a text file. They should also be able to open the pie chart for the open data set.

CQuilloryDoc already runs its other dialogs (customers, export, properties) through the DocumentDialogs interface, and only when a data set is open, meaning m_bOpen and m_pDialogs are both set. Nothing handles invoicing or the pie chart yet. So I add two handlers that follow the same pattern. The invoice dialog needs the customers file, taken from filePath("cus"), and it reports how it ended. Cancel does nothing. Print stores the confirmed request in the shared m_pInvoiceRequest and calls UpdateAllViews with kHintPrintInvoice, so the view prints it the same way other view work is triggered. To-file calls WriteInvoiceFile with the data set path and the prompter. I keep the dialogs behind the interface instead of building widgets in the document, so tests can script the choice.

Several other pieces have to change with this. The interface and both implementations gain the new methods, the frame needs command bindings, and the app needs to own the request storage. I still need to check that m_pInvoiceRequest is never null when the document is open. Tests should confirm three things: cancel leaves the stored request untouched, print sends the hint, and to-file writes without any hint. They should also confirm that the dialog is given the customers file path.